There is currently no way to judge how strongly one block of a score matrix stands out in a particular sequence. I want to be able to score the block at every start position across the sequence, including a few starts that hang off either end. From that I want the z-score of the best value, measured against the spread of all the placement scores. This should be available both for local scores and for the exact tail probabilities as -log10 P values. The histogram and a summary line should optionally be written to a file. This helps decide whether a block hit is real or noise.

This file already computes the matrix-level statistics: mean, sd, thresholds, the exact score distribution and the queries on it, all refreshed lazily through RefreshSMatrix. What is missing is any statistic about one sequence. I need to run the block over every start and see where the maximum falls relative to the mean of all starts. The needed pieces exist: LocalScoreSMatrix and ScoreSMatrix give per-start scores, ProbSMatrix gives the tail probability, and the histogram library gives the mean, variance and printing.

I'll add two entry points sharing one helper. The helper takes the histogram, the largest value and a preformatted text for that value. It computes sd from VarianceHist and returns (largest − MeanHist)/sd. When sd is 0 it returns 0. That covers fewer than two values and all-equal scores, and it avoids a division by zero. With a non-null fp it prints the histogram at width 60 and the line "maximum (%s) is %.1f sd above mean". It always frees the histogram, so callers can't leak it. I pass the maximum as text because the local version prints an integer and the probability version prints "%.2f". Without the text, one helper would have to know both formats.

The starts run from −5 to len−K+5. Residues outside 1..len read the sequence's guard bytes, which I should confirm the scoring functions tolerate. If len−K < −10 there is no start at all. The maximum then stays at its sentinel, −9999 for local scores, the z-score is 0, and the report still prints. For probabilities I scale P by len−K+10, one fewer than the number of starts, before taking −log10. A zero P gives an infinite value, and that value is skipped so it can't poison the histogram. Values above 1 are echoed to stderr, with a trailing newline, for diagnosis. The histogram ranges are −100..200, with bins of 2.0 for scores and 0.25 for probabilities.

The header needs declarations and a comment matching this behaviour, and the file needs the histogram include. Tests should compare against a reference sample z-score over the same starts. That covers an ordinary case, all-equal scores, an empty sequence, exactly one start, and no starts at all. They should check the exact tail line of the report, that the histogram title appears, and that a null fp returns the same value.